Two test fixtures, RunnerNames and RunnerSources, each write the same ODBC driver and data source files by hand: a SQLite "Customers" source plus "PgCustomers" and "MariaCustomers" on the test servers' tqlookup database. The copies can drift apart. The setup should live in one shared place so that every test sees the same three sources and a fix lands once.

Right now each fixture's SetUp builds odbcinst.ini with the SQLite3, PostgreSQL Unicode and MariaDB Unicode drivers, each with DontDLClose=1. It also builds odbc.ini with Customers pointing at customers.db under the workstation root, and with the Postgres and MariaDB sources on 127.0.0.1 at TQ_PG_PORT and TQ_MARIADB_PORT. The text is the same in both fixtures. Both fixtures already hold a Workstation `ws`, and every path in these files except the drivers' is relative to its root. So the natural home is a const member on Workstation that writes both files under `root_`. A free helper taking the root would also work, but it would only sit beside the class that already owns the root.

The behaviour must stay exactly the same. Keep the driver macros, the ports, the Charset=utf8mb4 on MariaDB, and Servername versus Server, which differs between the two drivers. Each SetUp then makes one call to `ws.WriteThreeDataSources()` and keeps what follows it: the environment variables in RunnerSources and the one-time static install in RunnerNames. That static install depends on the first folder the driver manager saw, so the content must not change. No new test is needed. The existing tests in both fixtures, which connect through all three sources, are the check.